The impulse-response bank test suite does not build or run on Windows. One test makes FIFOs and device links, and those exist only on POSIX systems. The suite should build and pass on Windows, and the POSIX-only coverage should stay in place on other platforms.

The test aFolderOfHostileFilesScansAndRebuildsPromptlyAndListsOnlyRegularFiles fills a folder with hostile entries, including a FIFO. It then checks what kind each entry is through tavrel::test::kindOf, which reports "fifo" for the FIFO. That helper relies on sys/stat.h and unistd.h, so the support header now compiles only when JUCE_WINDOWS is not set. As long as this test still calls kindOf unconditionally, a Windows build of this file fails.

I could try to imitate the FIFO with something Windows has, but Windows has no FIFO in a folder, and its device names behave differently. The WavFolder tests already cover those devices with their own Windows cases: NUL, CON.wav and COM1.wav. So I put this one test under a "! JUCE_WINDOWS" guard and add a short comment explaining why. Every other test in the file stays as it is on all platforms. Non-Windows builds keep exactly the same assertions, including kindOf(fifo) being "fifo".